Synchronizing the pipeline clones is memory-bound when the update queue is long. With something like 100,000 nodes, each delivered update stalls in turn on the master, its clone array, the clone and the state being copied. Light lobes carry large per-token state: vertices, vertex brightness, texture matrix and absolute pose. Their delivery should stop waiting on memory one update at a time.

Today, synchronize() walks the swapped update list once per pipeline and calls syncWithMasterClone on each clone. It also makes a separate pass just to clear m_queuedTokens. Each of these steps pointer-chases into memory that has long left the cache. The delivery loop is being restructured to prefetch several stages ahead. It can only fetch the node, its clone array and the clone itself generically. It cannot know which member arrays a given token will copy, so each node type needs to say that. For kxLightLobe I override the new virtual prefetchForSync and map each token to the exact members its sync reads on the master and writes on the clone. TOKEN_VERTICES maps to m_vertices, TOKEN_VERTEX_BRIGHTNESS to m_vertexBrightness, TOKEN_TEXTURE_MATRIX to m_textureMatrix, and TOKEN_ABSOLUTE_POSE to both position and orientation. Reads are prefetched for reading and the clone side for writing, using prefetchBytes over the full sizeof of each member.

Any other token falls through to kxTransform::prefetchForSync, which resolves to ksNode's default and asks for nothing. This is only a hint: nothing is dereferenced beyond addresses, so a wrong mapping costs speed and never correctness. The token-to-member mapping here should still be checked against syncWithMasterClone. A test should cover queues longer than the lookahead and runs of several tokens per node. It should check that every clone still gets every value, and that queued bits are cleared so the next frame queues again.